After the counter goes back, a cycle the program stores again keeps being treated as not dealt with since the fall. Notes about an earlier report under that number also stay and judge later reports. The result is wrong offers. Recording a cycle should mark its number dealt with since the fall and drop the stale look notes for it, so that later reports under that number are judged fresh.

QD_Record now clears told and restart markers for each recorded cycle and keeps a cycle dealt with again in its place. Nothing in it tracks which numbers were handled after 3268 was seen going back, and nothing drops the report notes for a recorded number. In Note_Counters, notes that saw a report now survive the fall, marked Before_Back, instead of being cleared. So a note left behind after its cycle is stored again would keep speaking for a report that belongs to another count. The new test expects a cycle stored again after 3268 went back to be offered again, and the offer check presumably needs that history.

In QD_Record I keep the cycle number in the new Dealt_Since_Back list. I take out any earlier entry for the same number and append it, so the list stays oldest first, and I trim it to kQD_Recorded_Cycles. Note_Counters clears the list when the fall is seen. I remove the notes for that number only when the cycle has a key. A cycle with an empty key probably has no report read, so its looks still tell us something. The test should pin down the "stored since" case.